XM playback strays from FastTracker 2 in two places. A row that names an instrument without a note makes the channel take on that instrument's envelopes, fade-out and auto-vibrato. Instead the instrument of the note that last started should keep driving the channel. Fine volume slide up and fine volume slide down also share one parameter memory, so a repeat in one direction picks up the other direction's value. Modules that rely on FT2 behaviour play wrongly.

Today ChannelState keeps only `sample` for what is sounding. The instrument behind envelopes, fade-out and auto-vibrato probably comes from resolving `instrumentIndex` again. So an instrument number on a row with no note swaps the envelope source under the current note. FT2 keeps the old instrument's envelopes until a new note starts. I'm adding a `noteInstrument` pointer that is set only when a note starts, next to `sample`. A sounding helper then returns that instrument and sample, putting the blank instrument or blank sample in place of whichever is null. I prefer this to caching an index, because the instrument table does not change during playback. Tone portamento has to aim with the sounding sample's tuning too, not the newly named one.

The single `fineVolMemory` gets split into separate memories for up and down, as FT2 keeps them. The EAx/EBx handlers need a look so each reads and writes its own field. Tests should check that an instrument-only row keeps the old envelope, and that an E-fine-up with parameter 0 repeats the last up value even after a fine-down.